The journal screen defines its own Escape code and its own case-insensitive letter-key test. The same copies are repeated across the planner, shell, calendar, phone book, calculator and editing screens. Keyboard handling should behave the same everywhere and be defined once, so changes can't drift between screens.

Right now the journal file keeps a local kEsc of 27 and a local Key(char lower). Key compares event.keyChar against the lowercase letter and its uppercase form. JournalLoop uses both: Key('m'), Key('u') and Key('h') pick menu commands, and kEsc or a click in the top-left corner leaves the loop. Nearly identical copies of Key, kEsc/kEscape and kEnter sit in many other screens under slightly different names. Any fix to one copy would have to be repeated by hand in the others.

I'll put kEnter, kEscape and Key in the ui input header as inline definitions next to InputEvent, and have each file pull them in with using-declarations. This keeps call sites like Key('m') unchanged. The header's Key reads ui::InputEvent directly, and the journal's event is a reference to that same object, so behaviour shouldn't change. Extended stays local because its checks differ between files: the journal's ignores keyChar, while the planner's requires keyChar to be 0. The kEsc comparison becomes kEscape. A test should confirm that 'm' and 'M' both trigger MovePage, and that Escape still clears keyChar and buttons before returning.